The program, its tests, benchmarks and screenshot tool each set up the Fusion look on their own, while the narrower selector arrow lives in a separate style. Every entry point should apply one shared application look, so what the tests and screenshots check matches what users see.

Today `main` calls `QApplication::setStyle` with a plain Fusion style from `QStyleFactory`. The combo-box geometry (the narrow arrow and the small text margin) sits in `SelectorStyle`. That is a `QProxyStyle` over Fusion, kept as a `QPointer` singleton parented to `qApp`, and probably handed to the selectors one by one. So two styles are in play, and each test or bench copies the Fusion line. I am renaming the proxy to `AppStyle` and giving it a free function that installs a fresh instance application-wide. `QApplication::setStyle` takes ownership of it, so the `QPointer` and parent bookkeeping can go.

The override only changes `CC_ComboBox`; every other control falls through to Fusion, so nothing else should look different. Calling the install function in each test's `initTestCase` replaces an app-owned style, and Qt deletes the old one. The same call has to go into the benchmarks, the screenshot tool and each UI test. Any code that still asks for `SelectorStyle::instance()` needs a look. A test should check that a selector's arrow rect has the proxy's width under the application style alone.